When an update runs over a remote serial line (an rfc2217:// endpoint) and the device server cannot be reached, refuses the protocol, closes the connection, or drops it partway through, the run ends with only a generic error. It also keeps trying every firmware baud rate against a server that is plainly gone. The run should give up at once in that case. The update log and the final outcome text should name the remote endpoint and say that the connection to its device server was lost, so users know to check the server and not the device.

Today `DetectBaudRate` walks `kFirmwareBaudRates` and breaks out only when `m_stop.Requested()`. If an open fails because the remote server is unreachable, does not speak RFC 2217, or closed the line, every remaining rate is still tried, and each one fails the same way. `StopUpdate` just closes the handler and ends the run. Nothing records which remote line failed, so `m_updateDetail` carries nothing the outcome text could report.

I'll add a `RemoteLineFailed` check on `m_handler.LastOpenResult().status` that covers `kRemoteUnreachable`, `kRemoteNoRfc2217` and `kRemoteClosed`. The baud loop breaks on it as well as on a stop request. I could check each `OpenConnection` return inside the loop, but the handler already resets `lastOpenResult` on every `Open`, so its status reflects the latest attempt and reading it there is simpler. Reporting has two sources. The handler's `Close` captures `LostRemoteLine` when an open transport's line dropped. A failed open never leaves a transport behind, though, so in that case I fall back to the last open result's `devicePath`. `NoteLostRemoteLine` has to run after `m_handler.Close()` in `StopUpdate`, because the lost line is only captured during `Close`. It stores the endpoint in `m_updateDetail.remoteLineLost` and writes a log line. `UpdateWorker` calls `ForgetLostRemoteLine` at the start so that a line lost in one run does not show up in the next. The outcome text then appends the endpoint with `IDS_PORT_REMOTE_LOST`.

Tests should check four things. Baud detection stops after the first remote-failure status. A line that drops mid-run and a failed open both report the endpoint in the log and in the outcome detail. A later clean run reports nothing left over from the earlier one. A local port never sets the field.